Today, operator rights are given by default. Any operator with no row for a right has that right. That includes a number that is not in the staff table, and an empty number. Only the super user 005 should hold every right without rows. Everyone else should have exactly the rights recorded as granted. Existing operators must keep what they have now when the database is upgraded. A login should be logged as soon as it succeeds, because it ends a run of failed attempts. The rights tests need to match these rules.

Today `OperatorRights::has` lets the super user through. For anyone else it looks up the row in `x_czyqx` and counts the right as held unless `yx` is exactly 'N'. A missing row means the right is held. The number is never checked against `zgxxb`, so "009" or an empty string gets all eight rights. `everyoneHasEveryRightByDefault` pins exactly that behaviour. Since rights are meant to limit what staff can do, this default is the wrong way round. The new rule is that only 005 needs no rows. Everyone else must exist in the staff table and have a 'Y' row for the right.

I could keep treating a missing row as held and only add the existence check. That would still leave any right without a row quietly granted. So I'm making the rows explicit. An upgrade step inserts a 'Y' row for every right of every non-super operator, but only where no row exists yet. That keeps what people hold today. It also means a right added to the list later is not handed to existing operators until an upgrade step writes their rows for it. New operators already inherit their maker's rights, and `operatorsMadeByOthersGetNoMoreRights` keeps checking that.

Most of the test work follows from this. Fixtures that relied on 006 and 007 having everything just because they lacked rows now have to create them properly. A shared `Seed::staff` helper inserts the staff row with a hashed password and a 'Y' row for each right. `World` uses it for 张三 and 王五 instead of a hand-written insert. `onlyTheSuperUserGivesRights` and `rightsChangesAreLogged` call it too. The hash is made with a count of 1000, probably to keep test setup fast.

The renamed `superUserAloneHasRightsWithoutRows` should cover several cases. 005 has all rights with no rows. A seeded 006 has all rights, then loses Backup once that single row is deleted. A staff member inserted by hand without rows gets nothing. So do an unknown number and an empty one. It keeps the existing checks that there are eight rights and on their names.

Passwords in the Staff calls change from "1"/"2" to six-character values like "123456", "111111" and "222222". This is probably because password rules elsewhere now reject very short ones. I still need to confirm what limit is enforced, so the fixtures don't pass by accident.

Login logging changes as well. Until now the success was written only with the first later change. The test now expects the failure and the successful login as two rows at once. The failure row has no operator name and the success row names 系统管理员. The login has to be logged immediately because failed logins in a row are counted by reading the log per operator, which the new `x_czrz (czy, xh)` index serves. The test also stops relying on 005's stock password. It sets a known hash for "secret1" first, so the good login doesn't depend on whatever default the schema seeds. After a backup entry, the log should show three rows in order: the failure, the login, then 数据备份.